When a file holds more than one front cover, replacing the shown cover and saving puts the new picture at the end of the tag. After that, a different front cover is the one shown, and the next Save replaces that one as well, so a picture the user never touched is lost. The new cover should take the shown cover's place among the frames, and stay the one shown after saving.

Today AddPicture builds an APIC frame and calls m_tag.AttachFrame. id3lib only appends frames at the end. So once the shown frame is removed, its replacement lands behind every other frame, including a second front cover and the back cover. The shown cover is the first front cover found, so after a Save the shown one becomes the other front cover. The call becomes ReplacePicture(old, picture), and its callers need a look, since they now pass the shown frame instead of removing it themselves. To keep the position, I first walk the frames with TagObjectFrames and note every frame after old. I do this inside its own scope, so the walk ends before the tag changes. Then I remove old, attach the new frame, and detach and reattach each noted frame so it moves behind the new one. I move only those frames, not rebuild the whole list, because frame pointers stay valid through RemoveFrame and AttachFrame.

With old as nullptr, nothing counts as following, RemoveFrame is a no-op, and the picture goes at the end, as the header says. The bytes now come from CoverPicture's Bytes() and Size(), because the picture may share the file's frame. Tests should check that in a file holding the front cover, another front cover and the back cover, the new cover comes first. A second Save must leave the other front cover intact, and the plain replace case must now expect the new cover before the back cover.